When an HTTP request targets an IPv4 host, the Host header should carry the plain dotted-quad address, the same way the IPv4 address type prints it. IPv6 hosts keep their bracketed form. This keeps the header predictable for servers that parse or compare it.

In GenerateRequestHeader, the Host value is built from `host` right after " HTTP/1.1\r\nHost: ". The code checks `isIPv6()` and wraps `toString()` in brackets. Everything else probably falls through to some other branch that I still need to check for IPv4 hosts. Whatever that branch emits for an IPv4 address may not match the dotted quad that IPv4Address prints.

I'm adding an explicit `isIPv4()` branch ahead of the IPv6 one. It converts with `toIPv4Address()`, walks `bytes()`, and appends each byte as an unsigned decimal with '.' separators. I convert each byte to `unsigned` before calling `std::to_string` so it comes out as a number, not a raw character. I build the string directly rather than going through IPv4Address's stream output, because the header is assembled by plain string appends. Pulling in a stream here would be needless overhead. A test should check that an IPv4 host such as a zero-containing address yields digits with no brackets, and that IPv6 still gets brackets.